The clock pins and the TNXClockSource enum are defined separately in several places. TFJClockSourcePin lives with the audio-out base, and TFJClockMultiSinkPin plus the enum are declared twice, differently, in two player headers. Each should have one shared definition so the pieces can't drift apart or clash.

Right now this file defines TFJClockSourcePin's constructor and its Clock(samples) method. The constructor declares and implements IFJClockStream with FJPassOperation, and Clock sends a TFJClockOperation through Notify. The audio-out base header declares the class. Meanwhile, one player unit defines TFJClockMultiSinkPin as a TFJDispatchSinkPin with its own class info. Another header defines a different TFJClockMultiSinkPin as a subclass of TNXFJTypedSinkPin, and both repeat the TNXClockSource enum. Two classes with the same name will collide once both headers end up in one translation unit.

I'll move the pin definitions into a shared FJClockPins unit and the enum into NXFilterTypes. Then I'll drop the local copies here and include those headers instead. The TKVBasicAudioOut code stays as it is. Its FInputPin and clock output pin should resolve to the moved class unchanged.

Some things still need checking. The class registration must now happen in exactly one place. Both player units also need to agree on a single base class for TFJClockMultiSinkPin. A test should check that Clock still reaches every linked clock sink, and that the TNXClockSource enum info still maps to csAuto, csInternal and csExternal.